The open-bundle pool hands every thread its own compact handle. Handles can now read V2 bundles and can create V1 pairs in ArcGIS's structure, but the pool has no way to choose either. Every pooled handle therefore stays on V1 with this system's own structure, and a storage serving a V2 cache or a cache imported from ArcGIS cannot use the pool. The storage needs to set the format and the creation structure once, at any time, and have every thread's handle follow. The setting must persist across ReleaseAll.

Right now the manager keeps only the root path, m_strSrcPath, as shared configuration. Each thread's entry in m_ThreadCompacts owns an eRasterCompact that GetOperator reaches through GetThreadCompact. The handle has gained SetBundleFormat and SetArcGISStructure. SetBundleFormat closes the open bundle when the format actually changes, because the open files belong to the other format. Nothing in the manager ever calls either setter.

I want the format and the ArcGIS flag to live in the manager, guarded by m_Mutex, with plain getters and setters. They default to BundleV1 and false, matching the handle's defaults.

Pushing a new value out to every existing handle inside the setter would mean touching handles that other threads may be using. The handles have no lock of their own, so I don't do that. Instead, each thread reconciles its own handle in GetOperator, right after it fetches its entry and before the same-bundle shortcut. The handle belongs to that thread alone, so changing it there needs no extra locking. GetOperator already runs under the pool mutex, so it reads the two members consistently.

I compare before setting. An unchanged format then never triggers the Close in SetBundleFormat, so a thread that stays on the same bundle keeps its files open. When the format does change, the handle closes its files. The old bound operator may then point at a closed handle, and I still need to check how the rebinding path copes with that case.

ReleaseAll clears the maps but not these members, so the settings survive it.

Tests should cover four things:
- The defaults are V1 and false.
- A setter takes effect on an existing thread's handle at that thread's next GetOperator.
- The settings persist after ReleaseAll.
- Repeated GetOperator calls with unchanged settings do not reopen the bundle.